In the regulated edition the application never reaches the LP950 Data Service. Even with a valid settings file it stops with "the data-service client is not available in this build". Builds meant for test automation also reject --fake-regulatory and --squish-regulatory. The regulated edition should connect to the data service at the configured address and install that connection as the regulatory service. The key that signs record registrations should come from a file named by `signingKeyFile` in LP950DataService.ini, not from the program. Test builds should start the in-memory and test-automation services when asked.

Today `setUpRegulatoryService` checks the switches, the edition and the settings file, then hands the base address and the caller's `privateKey` to `connectToDataService`. That function ignores both and always refuses with the "not available in this build" message. Both test switches are refused unconditionally as well, and `application` is only marked unused. So no configuration of the regulated edition produces a working service. That is the gap to close.

For the connection, I construct a `LibElectronicRecords::LumetDataServiceApi` with the base address and key. I call `setup()` and wait on the task with `get()`. If setup fails, I refuse: the log line keeps the old prefix and appends the client's error message, and the user sees "Unable to connect to the lumet® Data Service". If it succeeds, I `install` the client. Waiting synchronously blocks the caller during setup. That matches the function's synchronous `SetUpResult` contract, but it probably deserves a look later if startup latency matters.

For the test switches, I put the fake and squish branches under `KORVAN_TEST_SERVICES`. There they install `FakeRegulatoryService` and `SquishRegulatoryService`, the latter parented to `application`. The refusals and the `Q_UNUSED` stay in the `#else` branch, so ordinary builds behave exactly as before. Keeping the check behind the build flag, rather than a runtime setting, means release builds simply cannot start them.

The signing key now comes from the settings file. A new `signingKeyFile` entry names the file. A relative path resolves against the folder of the ini file, and an absolute path is used as is. The caller's `privateKey` remains as the fallback when the entry is empty, which keeps existing callers working.

The error cases need care:
- If the entry names a file that is missing, is not a regular file, cannot be opened, or is larger than 64 KiB, I refuse. I do not quietly fall back, because a named but broken key file is a configuration error the operator must see.
- An empty file gets the same message, which shows the native-separator path.
- If no key ends up available from either source, I refuse with "No signing key file for the LP950 Data Service in %1 file." before attempting any connection.

The size cap only keeps an obviously wrong file from being read whole; a real key file is a few kilobytes. Returning `std::optional<std::expected<…>>` lets one helper separate "not named" from "named but unusable".

The decision-table test has to follow. Its `ClientUnavailable` outcome becomes `NoSigningKey`, and it passes an empty `privateKey`, so a valid ini without a key file now stops at the key check. Under `KORVAN_TEST_SERVICES`, the fake and squish rows should assert that a service is installed. They should check that it is the user service and user-management holder, that a file service exists, and that `isRegulated()` is true whatever the edition. A `dynamic_cast` should confirm the fake service is the one chosen for `--fake-regulatory`.

Beyond that, tests should cover the key file itself:
- a relative name resolved beside the ini;
- a missing file;
- an empty file;
- an oversized file;
- the fallback to the passed-in key.

Where a fake data service can stand in for the real endpoint, a test should also cover both a successful connection and a failed `setup()`.